The waveform view shows the loaded token but gives no sign of where playback is. When notes sound, nothing on the waveform shows which part of the sample each voice is reading. I want the waveform to show a playhead for each sounding voice and follow them as they move, so a player can see what is being heard. It should also stay cheap to draw when nothing plays.

Today the waveform component repaints through followToken, which compares the token, its edits and its direction against the last Shown state. A token that stays the same costs no paint. Nothing tracks the voices, so no playhead ever appears. I plan to add followPlayheads, which the editor calls each tick after followToken. It keeps an array of source-frame positions sized to SamplerEngine::maxShownPlayheads, with -1 meaning no voice sounds in that slot, so the header now needs the engine include. A full repaint on every tick would be the obvious route, but it throws away the no-paint property. Instead I work out each playhead's column through playheadColumn, which returns -1 when the frame is out of view. Then I repaint only the columns a playhead left and the ones it entered, and nothing while every slot is -1. A separate paintPlayheads draws them over the screen rectangle.

Edge cases are zoom and pan changing the view: a playhead can scroll out of view and must then map to -1. A voice can also stop, or a new one can take a slot. I still need to check how the engine exposes voice positions to the editor thread. Tests should pin playheadColumn at the view edges and outside them, and check that idle ticks request no repaint.